The cloud backup does not yet match the local runs in two cases. A file that is written to while it is being uploaded should be sent again, whole, so that the stored object matches the file. If it keeps changing, the run should give up after a few tries, report it as a failed file with the same reason the local runs give, and leave no object that could pass for it. A file passed over at the date question should also count as failed, not quietly vanish. In both cases the run should be marked incomplete, as a local run would be.

The cloud run currently keeps its own copy-phase bookkeeping. There is a per-entry record of source, size, decision, upload number and key, and a wait slice that lets the window paint while requests finish. The local runs have their own logic for deciding, retrying and reporting. Because the two paths are separate, the cloud path is the one that can drift. I want it to share the copy loop, including its handling of a source that changes during the copy and of a file skipped at the date question. The upload side then only has to provide the transfer, and the tests here pin the outcomes the local runs already guarantee.

To make a file change mid-upload in a test, I need a hook that runs right after a source has been read for an attempt. I use the copy loop's SourceCopiedProbe, which is called with the source and the attempt number on the uploads' own threads. Tests want a capturing lambda. So I keep the std::function in a static, install a captureless forwarder, and clear both in a destructor. The hook is then removed even if a QCOMPARE returns early. The probe touches only counters and the file under the test's control, and only for the one busy file, so the second file going up in parallel (transfers set to 2) is left alone.

The busy file's first test case changes once, and the second keeps changing. On each attempt up to the change count, the probe rewrites it with a new length, a new fill byte and a later mtime, so every attempt sees something different. With a single change I expect two tries, both files copied, nothing failed, and the stored object equal to the last contents written. With 99 changes I expect exactly three tries and the local wording: "はコピー中に変更され続けたため保存できませんでした（3回試みました）" after the "ファイル= " prefix and path. The message must also appear in the host's log lines, and RunIncomplete must be set. The bucket must then hold only calm.txt, which checks that no half-written or stale object remains under backup/busy.log. Finally, once the file holds still, a fresh run uploads it, and its stored contents equal the last write.

For the date question, I need a file whose date cannot be read. A symlink that points to itself fails its stat. The directory walk may not list it the way I need, so I add a candidates parameter to run() and store it in the result. I still need to check that run() hands a non-empty candidate list to the backup instead of scanning. The candidates are built with MakeCandidateEntry for the looping link and for a good file. The host answers Yes to the single question. The good file is copied, the looping one is reported as "は日付が不正なためスキップしました", the run is incomplete, and only backup/b.txt exists.

Other things have to move with this. The cloud backup itself has to be ported onto the copy loop through a transfer class. Key claiming, meaning first owner wins and case variants count only when no other file folds to the same key, probably moves into its own small class. The now-unused entry struct and wait constant go away. The test file needs the CopyLoop and SourceSelection headers and <functional>.

One edge I keep in mind is that the probe runs off the main thread. The counters it updates are read only after run() returns, so no locking is needed as long as the uploads have joined by then. I believe they have, but that is worth confirming in the new transfer code.